Surimaru keeps its single-instance lock, and the socket it uses to hand files to a running instance, in Qt's runtime location. When that is missing, it falls back to the shared temporary folder, such as /tmp, and takes whatever folder and lock name it finds there. On a machine with several users, that place may have been made by someone else first. The lock and the hand-over must only ever sit in a folder that belongs to the user alone. If no such folder can be had, Surimaru should refuse to start, explain in Japanese what is in the way, and exit with a failure status.

Today `SingleInstance::defaultLockPath()` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder. If that comes back empty it uses `QDir::tempPath()`, and either way it appends `surimaru-<getuid>.lock`. The entry point also passes that same static path to `instanceChannelName`, so the hand-over channel sits beside the lock. Nothing checks who owns the folder or what its mode is. In a sticky, world-writable temporary folder, a file with our name can already exist and belong to someone else. Qt's own fallback for a missing runtime directory probably creates a folder in the temporary folder too, and I don't want to rely on whatever checks it makes. So the folder has to be chosen and checked by our own code.

I'll replace the static path with a default constructor that picks the folder itself. `XDG_RUNTIME_DIR` is used only when it is absolute and passes one check. That check uses `lstat`, not `stat`, so a symlink is seen as a symlink rather than followed. It must be a real directory, owned by `geteuid()`, with permission bits exactly 0700. A runtime folder that fails the check counts as unset, since it does not rule out a working fallback.

The fallback is `<tempPath>/surimaru-<euid>`, made with `mkdir` at mode 0700. EEXIST is accepted because the folder may remain from an earlier run, and the same check runs after making it. Any other `mkdir` error gives a refusal that asks the user to check the parent folder. Otherwise a failed check gives a refusal naming what the thing is: something that cannot be checked, a symlink, not a folder, another user's folder, or a folder whose permission is not 700. It also tells the user to delete it, or ask an administrator to. I considered repairing the folder with chmod, or removing it and creating it again. Neither is sound when the folder may not be ours, so the only honest answer is to refuse. The lock name switches from `getuid` to `geteuid` so it matches the ownership test.

The constructor taking an explicit path stays for tests and callers that already know the path. Both constructors share a private `lock()` helper that sets `m_path` and the `QLockFile`. A new `Outcome::NoPrivateFolder` carries its text in `m_unusableReason`, and `refusal()` returns that text for both `LockUnusable` and the new outcome. `defaultLockPath()` goes away and a `lockPath()` accessor replaces it. The accessor is empty when no folder was found.

The entry point must build the channel name from `instance.lockPath()`, so the socket lands in the same checked folder. When the outcome is NoPrivateFolder it should return 1 instead of 0, because nothing was started or handed over. In that case the channel name comes from an empty path. It is used only for AnotherInstanceRuns, but I still need to look at whether `instanceChannelName` tolerates empty input. The header's comment should describe the new default in plain words.

The test should simulate a shared machine. It points TMPDIR at a temporary folder set to 01777, unsets `XDG_RUNTIME_DIR`, and restores both afterwards. It is data-driven over the state of the runtime folder and what already sits in the shared folder. It checks where the lock ends up (the runtime folder, our own folder, or nowhere) and one word of the refusal. The cases to pin down are these:
- An empty shared folder leads to our own folder.
- A stray folder and a lock belonging to nobody in the shared folder are ignored in favour of our own folder.
- A `surimaru-UID` folder owned by nobody is refused, naming another user's folder.
- One with mode 0777 is refused, naming the permission.

Handing things to `nobody` takes `lchown`, which probably needs privileges, so those rows may have to skip when it fails.